Animated GIFs are read strictly from the start. Returning to an earlier frame means decoding everything before it again. A frame whose pixel data is damaged also ends the animation, even when the frames after it are intact. I want a viewer to resume reading from a remembered point after a frame, at a cost it can measure. Frames after a damaged one should still appear when the file's structure allows it.

Right now `Next()` reports Frame, Skipped, OutOfMemory or End, so damaged pixel data ends the frames. The reader's state cannot be saved, because `GifComposer` deletes its copy operations. It keeps its canvas and the area saved for Previous disposal in raw `unique_ptr` arrays, with a separate capacity count. To resume reading, I need a full copy of that composer plus the reader's index and byte offset. So I switch the composer to vectors, make it copyable (a copy may throw `bad_alloc`), and add a byte count so callers can budget cached checkpoints.

Storing finished pictures would cost about as much and still not let reading continue. Re-decoding from the start each time is what I am trying to avoid.

A checkpoint is only valid after a frame of an animation past the first. Only then has the reader not read ahead into an image descriptor, so `BytesRead()` marks where the next record starts. It is not valid in sizes-only mode either. A failed copy returns null.

`Resume` restores the composer, index and flags, then reopens the underlying reader at the saved offset. If memory runs out, it ends the frames. Separately, the lower reader reports a new Damaged result and, probably, finds the end of the broken image data from its sub-block lengths. `TakeData` hands the file bytes back, probably so the caller can reuse them. I still need to check how callers handle Damaged.

Tests should cover these points:
- Resuming from frame k gives the same frame k+1 as the first pass did.
- No checkpoint is produced for the first frame or for a single image.
- A damaged frame is followed by the next frame.
- The held bytes equal the canvas plus the saved area.